Scripts that drive the game headlessly cannot say that the program loses or regains the system foreground. They also cannot say whether key presses type characters or only text does. Events like these happen in real sessions, so a script that replays or reproduces such a session has no way to express them. I want scripts to accept `activate`, `deactivate` and `keys-type on`/`keys-type off`. I also want any parsed command to be writable back out as a line that parses to the same command, so recorded input can be saved as a script.

Today ParseScript knows down, up, press, text, the pen verbs, tap, softkey, wait, shot, clock-start, command and close. Anything else fails with "unknown command". ScriptCommand::Kind has no way to say that the foreground came back, that another program took it, or how keys type. I am adding Activate and Deactivate as bare verbs. KeysType reads one word that must be "on" or "off", fails with "expected keys-type on or off" otherwise, and stores 1 or 0 in code, so nothing new is needed in the struct. Parsing of the existing verbs stays as it is.

For writing commands out, I am adding FormatScriptCommand. It switches over every Kind with no default case, so the compiler warns whenever a kind is added without a format. Keys are written with KeyNameForScript, and the pen verbs and tap get " x y". SoftKey writes left for code 0 and right for anything else, and KeysType writes on for any nonzero code. Text and shot append c.text unchanged. If the parser trims or splits that text differently, the round trip breaks, so the text handling probably needs a check. Line numbers are left out on purpose.

On the host side, HeadlessHost::step now sends the single-event kinds, including the three new ones, through a shared DeliverInput. The clock comparison moves to ClockBefore in host_loop, probably so that a recording host can share both. Tests should parse each new verb, reject "keys-type maybe", and check that format then parse gives the same command for every kind.